The median benchmark is not an honest comparison. Its baseline, PlainSort, copies into a buffer it allocated once before the loop, while any correct median has to allocate its copy every time. Only the loader-like resultants are measured, with two decimals so values repeat, and never evenly spread distinct values. The timing also reports process CPU time without wall time, which hides or misstates any work done on other threads. I want the median and the plain sort measured on the same two kinds of data, each reporting wall time and whole-process CPU time, so the comparison can be trusted.

Right now StatisticsAndMedian and PlainSort both build one million resultants with Resultants(n). Each value is a normal draw around 1.5 with spread 0.6, clamped at zero and rounded to two decimals, and every 997th value is set to -1. So the data has many repeats and a few gaps. PlainSort allocates its copy vector once outside the loop and only copies and sorts inside it. That makes it cheaper than the least work a correct median needs, because the median cannot reuse a buffer between calls. All three benchmarks use MeasureProcessCPUTime without UseRealTime. If the median or anything under it runs on helper threads, the reported time is the summed CPU time and not the elapsed time. That alone can make a parallel median look worse than a single-threaded sort, or hide that it is faster.

I'll give Resultants a second argument, kind, defaulting to 0 so the existing shape stays. Kind 1 draws uniformly from 0 to 3 from the same seeded generator, so no values repeat. Repeats favour some median strategies and distinct values favour others, so a claim about the median should hold on both. StatisticsAndMedian and PlainSort then take Args of one million with kind 0 and with kind 1, reading range(1). I considered a separate data function or a separate benchmark for the even data, but a benchmark argument keeps the median and its baseline paired row by row in the output.

In PlainSort the copy becomes a fresh vector built from res inside the loop. The allocation is then charged the same way it is for the median. A reserved buffer would understate the baseline. The comment should state that this is the least work any correct median needs.

Every registration gets UseRealTime alongside MeasureProcessCPUTime, so the primary time is wall time and CPU time is also reported. ValueOrder only needs the timing change. Its data and arguments stay as they are, and it still calls Resultants with one argument through the default. The chart and data-table benchmarks are moving to the same reporting style, so this file matches them. Two edge cases need care. Kind 1 produces no -1 gaps, and it is worth checking that CalculateStats and CalculateMediana behave sensibly on data without them. Also, because both kinds reseed the generator at 42, each run is reproducible and both benchmarks see identical input for a given kind. What to pin down is that for each kind the median benchmark and PlainSort report comparable wall and CPU columns on identical data.